The tavrpki tool has one-shot commands and `speed` benchmarks, but nothing for long-running services. We want to add servers (OCSP responders, for example) as `tavrpki serve WHAT [OPTIONS]`. Each server should keep running until it receives SIGINT or SIGTERM. A server's source file should be able to plug itself in the same way command files and speed suites already do, without anyone editing a central list. `tavrpki serve --help` should list the available servers with a one-line summary and usage for each. An unknown server name should be reported as a usage error.

Dispatch works through static registries today. Commands() maps a name to an Entry holding usage, summary and a run function. SpeedSuites() does the same for `speed`, whose own command is registered in main as kSpeed and calls RunSpeed, which looks up args[0] and passes on the remaining arguments. Servers fit that shape exactly, so I'm adding a third function-local static map, Servers(), and a ServeRegistration struct. Its constructor takes what, usage, summary and run and fills an Entry. Unlike SpeedRegistration, it keeps a real summary, because the help listing should say what each server does. Keeping servers in their own map means they stay off the top-level Help() list and get their own sub-usage, which is how `speed` already behaves.

RunServe mirrors RunSpeed. If no argument is given, it prints the usage and the server list and returns 2. For "--help" or "help" it prints the same text and returns 0. When nothing is registered it prints "(none built in)", so the help output never ends in an empty list. A name that isn't registered throws UsageError with "unknown server '...'", and main prints that together with the usage line, the same as for other commands. The `serve` command is registered in main next to kSpeed, with "WHAT [OPTIONS] | --help" as its usage.

The header needs the ServeRegistration declaration and an example in its top comment. Signal handling belongs to each server's run function, not to this dispatcher, and whether that already exists still needs a look. Tests should check several things: no arguments returns 2; `serve --help` returns 0 and shows "(none built in)" when the registry is empty; an unknown name produces the usage error; and a registered dummy server receives only the arguments that follow its name.